The code reads and writes ini files through two overlapping wrappers, IniFile and IniDocument, and some files include both. Every reader of settings and session files, tests included, should go through one ini type, so that parsing behaves the same everywhere.

Today this options test includes platform/IniFile.h and builds a const IniFile over the saved model file. It then checks the written LoadType with ReadValue(...).value_or("") and the UpdateKey with value_or("-"). Other callers do the same thing: the settings reader, the command-line processor's SessionHasSection, the batch and logon tests, and the session file tests. One logon test even includes both headers. I want IniDocument to be the single reader, so each of these has to switch its include and its construction.

The test only works if IniDocument offers what these callers use: ReadValue returning an optional, ReadString with and without a default, ReadInteger, SectionExists, SectionNames and KeyNames. It must also construct from a path without a non-const call first. I still need to confirm that ReadValue keeps the optional semantics. The missing-key case matters here, because UpdateKey falls back to "-". The test's expected written values should stay exactly as they are.